The par test file carries a long test in which a random player and the greedy player play twelve short real deals to the end, with the scores then checked against the par. It mixes several claims in one loop: no surprises for the greedy player, that `choose` predicts the random player's score, and that the par is proven and unbeaten. It depends on a fixed random seed and on driving the game's timer by hand. Its ground is largely covered by the neighbouring par tests. The wanted outcome is a leaner par suite without this randomized end-to-end test.

Today `NoPlayerOfTheRealGameBeatsIt` seeds a `std::mt19937` with 13 and loops over deal numbers 1 to 12. Each deal gets ten pieces. On even numbers it first runs `players::playOne` and expects zero surprises. It then plays at random among the fitting cells, a skip, or letting time run out, firing timers while `blnClearing` holds. It replays the recorded choices through `choose`, compares the foreseen score with `intScore` on odd numbers, and finally requires `findPar` to be proven and at least the game's score. It is the only place in the file that needs `<random>`.

The trouble is that one test asserts three different things, and a failure in any of them is hard to read. The random walk is fixed by a seed, so it covers only the paths that seed happens to produce. The neighbouring tests already pin the same properties more directly. `OnShortDealsTheSearchFindsWhatEveryPlayTriedGives` checks the search against every play on short deals, and `ItsPlayPlayedOnTheRealGameEndsAtThePar` checks the par's own play on the real game. Trimming the loop or splitting it would keep the seed dependence and the manual timer driving, so I would rather drop the test whole than patch it.

With the test gone, the `<random>` include has no user in this file, and I remove it. I still need to search the file for any other `std::mt19937` or distribution use before doing so. I also want to check whether `players::playOne` or the `fake.advance` pattern are still used elsewhere in the file. If they are not, the includes that pull them in may be worth a look, though other tests probably still rely on them. After the change, the remaining par tests should still pass unchanged. They are what pins down that the par is proven and never beaten, and that the par play ends at the par on the real game.